The editor font size is cut down to the range 4 to 72 everywhere: when Settings.ini is read, in the options dialog's number box, and in what gets written back. The setting is really a byte, so users who want a larger or smaller size lose it without warning. Any size from 1 to 255 should be accepted and kept. Only 0 should be ruled out, because it would hide the text.

FontSize goes through one TSettingRange in the SettingRange namespace, currently {4, 72}. The reader keeps the low byte of the value and then clamps it into that range. So "FontSize=-1" becomes 72 and "FontSize=512" becomes 4. The options dialog's seFontSize box takes the same range, so typing 255 there turns into 72. The dialog then writes "FontSize=72", and the editor opens at 72 points. The limit has no basis in how the value is stored, since the low-byte step already caps it at 255.

I'll widen that one range to {1, 255} and note why the minimum is 1: a size of 0 would hide the text. I won't drop the clamp altogether. It is still needed to turn a low byte of 0 into a usable size, and because the reader, the dialog and the editor all share the constant, one edit keeps them consistent. The tests need new expectations. The odd-value table should give 255 for "-1" and 1 for "512", whose low byte is 0. In the dialog test, setting 256 should show 255, write "FontSize=255" and read back as 255. An out-of-range settings file should give an editor font of 255 points. Other places that may assume 72 as a maximum, such as zoom or font pickers, probably need a look.